Integers too large to store inline end up as xsd:integer typed literals, and today they probably sort as plain typed text instead of as numbers. So 2^60 does not land just after the largest inline integer, and a huge negative integer does not land before the smallest one. They should order and compare by numeric value among inline integers and doubles, and still come before non-numeric typed literals. An ill-formed xsd:integer such as "12x" should stay text. The stored sort key must agree with the computed value key for all of these.

Values that fit inline get numeric keys. Anything past the inline range comes back from Value::big_integer as a v::Typed carrying the xsd:integer datatype, and value_key probably treats every Typed the same: a text key under class 11 with the lexical bytes. That breaks range scans and ORDER BY on large integers. For example, "10000000000000000000" would compare as text against "1152921504606846976" and not as a number. The codec's TermSpec already has a num slot for ordering. I plan to fill it for typed literals whose datatype is xsd:integer, xsd:decimal or xsd:double and whose lexical form is valid, using a shared helper that parses the number. Both value_key and the stored key then build on that same value, so they agree.

A double alone is not enough. 2^60 and 2^60+1 round to the same double, so the key needs the integer parts after the double as a tiebreak. Without that, distinct integers would collapse to equal keys. 2^60 must still key equal to dbl(1152921504606846976.0), just as inline integers key equal to the doubles with the same value. Negative huge values have to sort below kInlineIntMin. A typed literal with a non-numeric datatype like "urn:dt" has no number and stays text. So does a malformed integer literal, which must keep its exact current key of 11 followed by the text bytes.

The tests should check that the stored key equals value_key for big positive and big negative integers and for the ill-formed literal. They should fix the ordering from kInlineIntMax up through 2^60, 2^60+1, 1e19 and 1e20, place a negative 1e20 below kInlineIntMin, check equality with the double, and check that numbers come before typed text. The codec spec test should cover the num value, and its absence for bad or non-numeric literals.